The logbook benchmark no longer measures what matters. Runs are now sealed into a chain, and opening a SQLite logbook uses a cheap check instead of a full integrity check. The benchmark still times one opening of the million-entry file and labels it an integrity check. It says nothing about what sealing adds to recording a survey, or how long walking the seal chain takes. I want figures that answer three questions. What does a seal cost per survey? Does opening stay flat as the logbook grows? How long do the full chain walk and the full integrity check take? A chain that fails to verify should make the benchmark fail.

Today the benchmark opens a logbook, which is a SQLite file in a temporary folder or a PostgreSQL server. It times recording one survey and recording the same survey again, which yields only duplicates. It then fills the logbook to about a million entries and times one luminaire's history. On SQLite it closes the book, reopens it once and prints the time as "opening the file" with "integrity check of N MB". That label is now wrong, because the SQLite store's opening runs a cheap check meant to cost the same for a day's logbook as for ten years'. A single timing of something that small is also mostly noise.

For opening, I take 21 rounds of open-and-close and report the median. I do this twice: once on the empty file straight after creation, and once on the million-entry file. I print the ratio of the two. A flat opening is a claim about how opening scales, so comparing against the empty file is the honest measure, and the absolute number alone says little. Before the empty rounds I drop the benchmark's own connection, as I already do before the full rounds, so neither measurement competes with another open handle. When an opening fails I report it on stderr but keep the timing, so one bad round does not abort the run. All of this applies only when no server URL is given. The empty-opening figure stays 0 otherwise, and I print the ratio only in the SQLite branch, so nothing divides by it on PostgreSQL.

For the cost of sealing, I record one survey into a new file with seals and one into a new file without. The unsealed file comes from a benchmark-only opener that the stores header has to export, `open_unsealed_sqlite_logbook_for_benchmark`. I alternate sealed and unsealed within each of three rounds so that disk warm-up and drift fall on both sides equally. I report the medians and the percentage that sealing adds. Each round gets its own file named after the round and the mode, inside the benchmark's temporary folder. That folder is removed at the end with everything else. Reusing one file would turn the second survey into duplicates and measure the wrong thing. A failed open or record prints the reason and ends the benchmark with status 1.

After the history timing, `verify_seals` walks the whole chain on either backend. I print the seconds, the number of runs, and whether the chain holds. On SQLite I also time `integrity_problem` separately. The expensive check has moved out of opening, so its cost should still be visible on its own line, together with its verdict. The timing has to be taken against a freshly opened book, so I reopen after the full opening rounds.

The exit status becomes the chain verdict. A benchmark that fills a logbook through the normal recording path and then finds a broken chain has found a bug, and a zero exit would hide it. Timings never decide the status. They vary too much between machines to fail on.

bench/README.md probably needs its list of figures updated. The benchmark itself is the check here. It should show that sealed and unsealed recording both succeed on new files and that the million-entry opening stays within a small factor of the empty one. It should also show that the chain over every run recorded into the million-entry logbook holds, with the exit status reflecting it.